The engine falls back to the interpreter's slow paths more often than it needs to. A cached inline-attribute read is thrown away whenever the facts' epoch ends, even though the class version it was recorded against has not changed. Functions whose code carries an unused *args or **kwargs, or free variables, are not called natively. Copies made with types.FunctionType are not recognised as the engine's. More defaults than parameters are refused. Zeroed streams for tree writes re-check the stream type. Each of these is taken where behaviour would be identical, and they should be.

Today inline_attr trusts its per-name cache only when both the seen_tag and the seen_epoch match. The epoch ends on any change to a watched module or builtins dictionary, which has nothing to do with where a class keeps an instance attribute. A version tag is given to one class only, and once. Within that version the inline keys are only ever added to, so a name's slot stays put. The tag alone is enough. I drop seen_epoch from Name and stop setting it on refill. One edge case: seen_tag starts at 0. A type whose tp_version_tag is 0 therefore matches and goes to inline_value with slot -1. That is the same value the slow path passes when the name is not found, so it probably yields NULL without an error, but it needs a look.

For calls, positional refuses CO_VARARGS and CO_VARKEYWORDS. The native path through call_as_given only runs with no kwnames and exactly as many arguments as parameters, so a star parameter receives nothing extra. I still need to check that the binder fills those locals with an empty tuple and dict. I also drop the nfree refusal there, along with the matching flag and cell checks in empty_function, because nothing the pass body does depends on them. entry_of stops requiring function_vectorcall: a types.FunctionType copy runs the same entry with its own globals, defaults and closure. Prepared::prepare accepts surplus defaults, since the last ones are the ones that bind. new_zeroed_stream drops its ks_type check, because its caller has already found the target stream to be the runtime's, but it still counts under NEW_STREAM.

Tests should cover several cases. A cached read should survive a module-global rebinding. The cache should refill after the class itself changes. A function with unused *args and **kwargs should be called natively and see an empty tuple and dict. A closure should be called natively. A FunctionType copy should run in its own namespace. A function with more defaults than parameters should bind the last ones.